The zstd writer test that checks multi-job output is identical across thread counts is too heavy. It compresses a 17 MiB input at two levels and at three thread counts, which makes the test slow. The test should keep proving that job boundaries and overlaps do not depend on the worker count, but at a much lower cost.

Right now ManyJobsGiveTheSameBytesOnAnyThreadCount builds about 17 MiB of sample data. For levels 1 and 3 it compresses once with one thread and a 256 KiB chunk size, then again with 3 and 8 threads and a 100000 chunk size, and also round-trips the result. That is six compressions plus two decompressions of a large buffer. The property under test only needs the input to span more than one job, and one comparison of a single-threaded run against a multi-threaded run shows that. I'll shrink the input to 12 MiB plus 777 bytes. I still need to check that this is above the job size at the default level, or the test stops exercising job boundaries.

I'll drop the level loop and use the default level. I'll compare one thread against four threads, keeping the different write chunk sizes so that buffering differences are still covered. The decompression round-trip stays as well. The comment should now say the input is cut into more than one job, not "several".